Today a line merge of two specs can be reported as auto-merged even when the merged file defines a name twice or drops a line one side added. The pipeline checks its merges before calling them clean, but this road does not. Every merged text that is called clean, whichever road produced it, should pass the same checks. A text that fails them should become a whole-file conflict for a person to read, because a clean result gets written without anyone looking at it.

The pipeline's accepts_merged runs the verifier on the merged file against both sides, then the traceability check. A clean line merge that is not simply one side as it stands goes through the same check. The line merge of two specs in add_common_path is different: it pushes any Merged outcome straight into auto_merged with no check at all. Copying the verifier and traceability calls there would give two sets of acceptance rules that can drift apart, and the lost-work count would have to be written twice as well. So I am pulling the whole judgement into one place, clean_gate. It runs the verifier, then traceability, then a count of the lines each side added, and the first check that refuses decides. The pipeline, the region resolver and the spec merge all call it.

The pipeline keeps accepts_merged, so its header comment and the file overview should now point at clean_gate and stop describing the checks inline. On the spec side, a refused merge becomes a conflict whose region is the whole file, with every line of each version. When the base is missing, the check compares against an empty text. Tests should cover three cases. A spec merge that introduces a duplicate definition must be refused. A merge that keeps only one copy of a line both sides added the same number of times must pass. A line only one side added that goes missing must be reported as lost work.